Applying blend shape weights is the hot path for morph animation, yet every vertex write goes through the same general per-vertex handling that serves skinned meshes and tangent upkeep. Most meshes have neither, so they pay for checks that never apply. Separately, a mesh with no vertices that still carries blend shape data and tangents should build its tangent deltas without touching vertex data that does not exist. The result for unskinned, tangent-free meshes must stay the same as today, with faster application, and empty meshes must be handled without fault.

Today `RCKMesh::ApplyBlendShapeTargets` works in two passes. It resets every base vertex through the `position` and `normal` helpers with the add flag off. Then, for each target whose factor is not zero, it adds the deltas through the same helpers, scaled by the factor unless the factor is exactly 1. When `withTangents` holds, meaning tangents were requested and `m_Tangents` and `m_Binormals` both match the vertex count `n`, it also restores base tangents and adds tangent deltas, each guarded by an index bound and by `Vertex < n`. The position and normal writes all run through per-vertex helper calls, whether or not a skin is involved.

The common case has no skin and no tangents, and there the general route has little to do beyond writing into the mesh's own records. I will split on `!skin && !withTangents`. In that branch I take `m_Vertices.Begin()` once and write `Position` and `Normal` directly. Base vertices and deltas whose index is at or past `n` are skipped, and I keep the same factor handling: a factor of zero skips the target, a factor of 1 adds without multiplying, and any other factor scales. Every other case keeps the existing code unchanged in the else branch. I am choosing a fork over a rewrite of the helpers so the skinned and tangent paths keep their exact behaviour and I do not have to re-derive them.

The fork only holds up if the helpers, when `skin` is null, write the mesh's own vertex records and skip indices at or beyond `n` as the fast path does. That still needs a look. The body of `position` and `normal` sits above this section, and if either does more without a skin, such as flagging the vertices as changed, the fast path has to do the same. The helpers may also accumulate in a different order or precision. In that case results could differ in the last bit, and a test comparing the two routes should allow for it.

`BuildBlendShapeTangentDeltas` has a related gap. It zeroes the factors, applies them, builds tangents, and stops only if `m_Tangents.Size() != m_Vertices.Size()`. For a mesh with no vertices, both sizes can be zero, so it goes on to copy the empty tangent arrays and loop over `m_BlendShapes.BaseVertices`. If blend shape records survive on an empty mesh, that loop probably indexes into empty arrays. I will also return early when `m_Vertices.Size() == 0`. There is nothing to derive tangent deltas from anyway.

The same concern about empty or out-of-range data runs through nearby code, and I need to check it along with this. Line vertex remapping in `DissociateAllFaces` and `RemoveDegenerateFaces` should bound its lookups. Channel loading should not lock a zero-length read when a channel has no data. `SetChannelType` should refuse to turn a channel with no material into a texture channel, because such an entry would not round-trip and would shift the channels after it. A seed for a channel-operations fuzz target fits here as well.

Tests should pin down three things. First, on an unskinned mesh without tangents, factors of 0, 1 and a fractional value give the same positions and normals as before, and a delta whose vertex index is at or past the vertex count is ignored. Second, a skinned or tangent-carrying mesh still follows the general route. Third, an empty mesh with channels and `CKMESH_TANGENTS` saves and loads with its channel count intact, and a request to make a materialless channel a texture channel leaves its type unchanged.